The logic engine keeps its own copies of the client message numbers for debug enable, block state and block update, so the same numbers are defined in two places and can drift apart. Every block class must also write its own set-up overrides even when they do nothing, and the rule "an inverted input reads 1 for 0 and 0 for anything else" is copied into several block classes. I want the message numbers to come from the project's shared list, block classes to need no empty set-up boilerplate, and one place to define how an input reads under inversion.

Right now this header defines its own constants for messages 10, 12 and 15 next to the 400-byte state size. The engine compares incoming types against them, and the daemon tests use them too. The shared client message list already names these messages, so I will drop the local constants and have the engine and tests use the netmsg names. The state size stays here because it describes this engine's payload. I also want a declaration saying whether block states should go out at all. As its comment puts it, that happens only while the logic debug mode runs. The definition lives elsewhere, so I still need to check that it reads the host's debug state the same way the daemon tests set it.

OnCreate and OnPostCreate are pure virtual, so every class must override them, even where the override, like TIMER's, only calls the base. I will give them a base body that does nothing, and change the comment to say that a class overriding them calls the base first. Existing overrides keep working. Classes with nothing to set up can later drop theirs.

The inversion rule appears in the gate's InputValue, in TIMER::Trigger and in a lambda inside BLINK::Enabled. Each copy returns ValueIn[i] when InvertInput[i] is 0, and otherwise returns 1.0 for exactly 0.0 and 0.0 for every other value, negatives included. I will put one inline accessor on the base next to InputUsed and route all three callers through it. Tests should pin down that an inverted negative or fractional input reads 0 and an inverted 0 reads 1, for AND, OR, TIMER's trigger and BLINK's in0, in3–in6 and in7. The daemon tests should still see state messages only in debug mode.